Tests that run soramine-cli in the background can hang or misbehave. If the CLI never exits, stopping it blocks forever instead of failing. If the fork fails, stopping it sends a signal to pid -1, which reaches every process the user owns. Stopping should be time-limited and should report a clear test failure when the CLI did not start.

Right now `Background::stop` sends the signal and then loops on a blocking `waitpid`, retrying on EINTR, with no deadline. A CLI that ignores the signal or wedges, especially when no signal is sent (signal 0), stalls the whole test binary. `stop` also never checks `pid_`. If the fork failed and `pid_` is still -1, `::kill(-1, signal)` goes to every process we may signal, and `waitpid(-1, ...)` would reap some unrelated child. The destructor does guard on `pid_ > 0`, but an explicit `stop` call does not.

I'll route the wait through the shared `waitForExit` helper, which is bounded by kCliTimeLimit. It returns the exit code, 128 plus the signal number, or -1 on timeout, so I need to check how it handles the timeout case itself. After any `stop` I reset `pid_` to -1. That lets me drop `status_` and makes the destructor's `pid_ > 0` check enough to avoid double-reaping. A `pid_ <= 0` guard in `stop` records ADD_FAILURE and returns -1. After that the `<sys/wait.h>` and `<cerrno>` includes are unused here. A test should cover a CLI that never exits ending within the limit with -1, and a second `stop` failing instead of signalling.